The processor's parameter hand-over between the main thread (setState, getState, setActive) and the audio thread (process) is woven through the processor class itself: an ownership flag, serial numbers, two hand-over slots and several audio-thread-only copies. That is hard to reason about and hard to test. A block that runs while a restore holds the parameters cannot be exercised on purpose. Nothing pins down that every block sounds like exactly one whole parameter set. The hand-over should become a separate, testable part with the same real-time guarantees: no allocation and no locking in process.

Today the processor header declares the whole hand-over as private members. There is `paramOwner`, an atomic holding kNobody, kAudioThread or kMainThread. There are `adoptedSerial` and `stateSerial`, the two `PlugHandOver<PlugParamsRecord>` slots `restoredStates` and `publishedParams`, and `lastRestored`. On the audio side there are `audioView`, `carried` and `hasCarried`, plus helpers such as `tryOwnParams`, `releaseParams`, `adoptHandedOverState`, `publishParams`, `installRestoredState` and `takeParameterChanges`. `process` takes ownership, adopts a restored state, takes the block's parameter changes and publishes the result. `setActive` does its own ownership dance around `updateParameters (true)`. `processAudio32` and `processAudio64` call `heldDerivedValues ()`, which reads whatever derived values the processor holds at that moment. The rule that keeps those consistent is spread over the ownership flag and the comment pointing to plugstate.cpp.

The trouble is that this protocol cannot be tested on its own. I want a test that runs blocks in the middle of a restore and checks they neither allocate nor lock. A race test should render every candidate parameter set from the same phaser state and require one of them to match each block bit for bit. Neither is reachable while all the state is private and interleaved with the DSP members.

So I am moving it into its own object, `PlugStateHandOver`, in plugstatehandover.h, held as a public member `stateHandOver` and constructed with `*this` and `kDefaultParams`. The processor keeps `params` and the derived values. The comment on them changes to say they pass between threads by that object's rules.

I also considered keeping the members in the class and adding friend access for tests. I reject that because it leaves the protocol as tangled as before. The separate object can also carry a restore probe hook (`setRestoreProbe`) so a test can run blocks exactly while a restore holds the parameters.

`PlugDerivedValues` moves to its own header so both the processor and the hand-over can include it without a cycle. `PlugParamsRecord` leaves along with the slots it served. `heldDerivedValues` becomes public because the hand-over has to snapshot the derived values.

The processing paths change from `heldDerivedValues ()` to `stateHandOver.blockValues ()`. The values a block runs on are then the ones it began with, not whatever the processor holds mid-block. `setActive` reduces to `stateHandOver.adoptForActivation ()`. That still has to snap to targets and take over a state restored while activation ran. `renderBlock` leaves the private section; `process` and the intake probably need reworking to match, which I still need to check. The `<atomic>` include goes, since the header no longer holds an atomic.

Edge cases I care about start with a block that begins while the main thread holds the parameters: its own parameter changes must not be lost, as the old `carried` path ensured. The last restore during a race must be what `getState` writes afterwards. Every record `getState` writes must be one that was set, or one that automation made from it.

Tests should pin down that blocks beside a restore make zero allocations, frees and locks, with the probe called exactly once. Under ThreadSanitizer each block should match one whole candidate set bit for bit, and the final state should be the last restore. The derived-value test should also check the default centre frequency against the exact formula, not only a tolerance.